Running a site's rules over a large, complete page spends too much time in bookkeeping that only matters for traces or for partly received pages. Every expression is evaluated through an out-of-line call that re-inspects its token code on each evaluation. Every trace note pays for a call even when no trace is kept. Every item saves walk state that nothing will ever restore. The common case is a whole page with no trace, and it should run noticeably faster. Output must stay identical to today's, including for streamed pages and traced runs.

Today `Eval` and `Test` route a plain evaluation into `EvalPlain`, which is defined out of line. On each call it checks the size and opcodes of `e.code` to catch one value, or two values and an operator, before it falls back to the stack loop. Conditions and sums in a list's item run for every item, so this shape check runs again and again. `Fill` and `Note` are also out-of-line calls, even though the answer is often trivial: the template is constant, or there is no trace. Finally, `SaveItem` always calls `Capture`, even when nothing can send the walk back.

I want the shape decided once, when the expression is built. Each `Expr` gets a `form` (Stack, Value, Binary, Pair), and a `SetForm` sets it from the code. It has to be called wherever an expression is finished: at the end of `ParseExpr` and for the integer constant in `Loader::CompileExpr`. Other construction sites probably exist and still need a look. Any that are missed default to Stack, which is slower but still correct. I'm adding Pair because `a && b` and `x - y < z - w` are common conditions. For Pair, the tokens at 2, 5 and 6 must all be binary operators, and 0, 1, 3 and 4 must be values. The old `Binary` helper and the `value` lambda move up into the header area as `BinaryOp` and `ValueOf`. That way both the inline fast path and the renamed `EvalStack` share one arithmetic definition, and Add and Sub keep their unsigned wraparound.

I could have left the size checks in `EvalPlain` and only marked it inline. But that keeps the per-call opcode tests, and a precomputed enum turns the dispatch into one switch. I'm forcing inlining with an always_inline attribute macro on the hot helpers, because the compiler won't reliably inline through `Eval` and `Test` into the step code. `Fill` becomes an inline check of `t.constant`, with `FillParts` doing the real work. `Note` becomes an inline `if (trace_)` guard in front of `Record`, so untraced runs don't build a call for every step.

For the whole-page case I'm adding a predicate `Plain(depth)`. It is true when there is no trace and either we are not streaming, or the page is complete with no unresolved position and depth > 0. The top level of a growing page stays on the full path on purpose, because its items may still need restoring. A `RunPlain` over a block can then skip the open-position checks. I'm splitting `CutStep`, `CleanStep` and `EmitStep` out of `RunStep` so both paths share them. The same reasoning lets `SaveItem` return early after `CommitItem` and `++item_` when `complete_ && unresolved_ == 0`: no rewind can happen, so the capture is dead weight.

Edge cases to watch: an Int token indexes `I` by `t.a`, exactly as before. An empty code vector must fall to Stack, and since `SetForm` tests sizes first, it never reads past the end. Op::Int tokens carry their index in `a`, and `ValueOf` reads `I`, so Value and Pair forms stay correct even with `I_` substituted. The open-position path through `EvalOpen` is untouched, because `Eval` only takes the plain route when `unresolved_` is 0.

For testing, the fuzzer should now check three things. The untraced run must match the traced output. A copy of the rules with every step's `when`, `from`, `value` and cleaner `x`/`y` forced back to Stack must give the same output, alongside the existing copying-instead-of-moving variant. Splitting the page in two must still agree. Unit cases should cover each form, including wraparound in Add and Sub, and a Pair whose outer operator is Or.